The view database test fixture can only create C++ databases. It hardcodes the C++ dialect and a fixed data version, so view tests cannot be written for the other supported languages (C#, Fortran 90, Java, Jovial, PL/M). Test authors need to create a database for any of these dialects, with the data version that matches that language. Existing C++ tests must keep working unchanged.

Right now CreateDb passes kDialectCpp (5) and the literal 0x130049 to kdb_sDbCreateSL. Two things are tied to C++ there: the dialect argument, and a version constant that is probably the C++ data version. If I only made the dialect a parameter, non-C++ databases would get the C++ version. So the version should come from kdb_fDataVersionOfLanguage, which takes a language bit rather than the dialect code. I'll add a dialect parameter that defaults to kDialectCpp, so every current caller is unaffected. I'll also add a small static helper that maps a dialect code to its language bit through a table indexed 0..13. Codes outside 1..13 map to 0. The table puts several dialect codes on the same bit. I still need to check that those bits agree with whatever the library uses internally.

Computing the version for C++ too, instead of keeping 0x130049 as a special case, is cleaner. But it only keeps existing tests the same if kdb_fDataVersionOfLanguage(2) returns the value the tests used before, and I should confirm that. The header comment should list the supported dialect codes so callers know what to pass. Tests should create a database for at least one non-C++ dialect, such as Java or Fortran, and check that it opens and loads entities. The default C++ path should still pass exactly as before.